Document icons often come back with no pixels. When a file's type maps to an icon name such as "text-plain" and the installed theme has no file under that exact name, the icon keeps its name but gets no image representations, so nothing useful is drawn. Themes normally expect the generic icon of the media type (for example "text-x-generic"), or a shorter form of the name with its trailing "-" parts removed. Icon lookup should try these fallbacks before giving up. The icon should keep its original name, and icons that already resolve should behave as they do now.

Right now `iconWithPixels` returns an unnamed icon untouched. For a named icon it calls `lookupIcon` once per requested size, always with the exact name. It skips files already in `taken`, reads each file with `readSmallFile`, and adds a PNG representation using its real width, or an SVG representation using the size it was looked up at. If the theme has no file for that exact name, nothing is added. That is the whole problem: there is no fallback at all. MIME-derived names like "text-plain" are exactly the names themes tend to leave out.

I'll build an ordered list of candidate names. The exact name comes first. Next is the media type's generic icon, made from the text before the first "-" plus "-x-generic". After that come progressively shorter forms, each cut at the last "-". I then run the existing per-size loop over each candidate and stop at the first name that claims any file. Mixing sizes from different names would give one icon inconsistent artwork, so I don't want to merge across candidates. I keep `icon.iconName` as it is so callers still see "text-plain". I'll guard the dash position against zero so a leading "-" doesn't produce an empty name. A name with no dash gets only itself. The break checks `taken`, not the representations, so a file that resolves but can't be read or isn't PNG/SVG still ends the search. That matches how the current loop marks files as taken.

The header comment on `iconWithPixels` needs to describe the fallbacks. The theme test should add a "text-x-generic" PNG, then check two things: "text-plain" gets one representation and keeps its name, and "editor-dark-mode" falls back to "editor". The document-icon procedure test should decide whether to skip based on whether "text-x-generic" exists, not the document's own name.